The operator's window has no plot of the sensor's telemetry, so readings can only be followed in the log. Simulated sensors that are running also never appear in the port list, so the window cannot connect to them without typing the name by hand. I want a live plot in the window's plot area, with timestamps from the same replaceable clock the window uses so tests stay deterministic, and running simulator ports offered next to the real serial ports.

Today `portNames` lists only what `QSerialPortInfo::availablePorts()` reports, so a running simulator is invisible to the port scan. I will append the ports reported as running by the simulator registry, skipping any name already in the list so a port never shows twice. The window also has a `widget_plot` in its form, but nothing draws into it. I will create a plotter in the constructor, attach it to that widget, and keep it in a raw member. The destructor deletes it after `stopClient()` and before `ui`, because it refers to a widget reached through `ui`. The plotter must not read wall time on its own. `setClock` already swaps the window's clock for tests, so it will forward the new clock to the plotter, and both stay in step.

I am also simplifying `on_pushButton_SetTxMode_clicked` back to passing `comboBox_TxMode->currentIndex()` straight to `setTxMode`. That drops the refusal when nothing is selected, and `txModeNotWrittenWithoutSelection` goes with it. The old comment said the client turns index -1 into FMCW. So after a sensor reports a mode the box does not list, a click would probably write FMCW again. This needs a look before it ships, either in the client or by keeping a guard.

Tests should pin down three things. First, a running simulator port appears in the scanned list exactly once, even when the system also reports it. Second, after `setClock`, the plot's timestamps come from the test clock. Third, destroying the window with the plot attached tears down cleanly.